pm-run cannot repeat a run today. Scripts that use particle systems get random generators seeded from the clock, so two runs of the same script with the same frame count give different results. That makes it hard to compare output between runs, reproduce a bug someone reported, or write checks against what a script produces after a number of frames. I want a `--seed N` command-line option for pm-run that fixes the random seed, so that runs repeat exactly. Without it, the clock behaviour stays as it is. The usage text should document the option.

Right now pm-run's Options holds the scripts, the texts, the "then" files and a frame count. ParseArgs recognises --quiet, --log-level, --frames, --then and -e, and nothing in main touches how random generators are seeded. The particle systems' generators therefore seed from the clock, and two runs of the same scripts with the same --frames value diverge. The fix is a new option, a long seed member that defaults to -1 to mean "from the clock", and a call into the core library once it has started, before the ScriptEngine is created and before any script runs.

For parsing I can reuse ParseCount, which already takes a whole number from 0 to a maximum and returns -1 after writing its message. A negative result then maps to exit code 2, the same way --frames handles it. With a max of UINT32_MAX, every value fits a uint32_t seed. Storing it in a long needs long to be 64 bits, or at least to hold UINT32_MAX, which I should confirm for the platforms we build on. It is simpler to reuse this than to add a separate signed parser, and excluding negatives keeps -1 free as the sentinel. The seed is set through a base function in a new core/GeneratorSeed.h, so each generator derives from it deterministically. Setting a base, rather than one global generator, probably keeps several particle systems independent but still repeatable. The core side, SetGeneratorSeedBase and its use in the particle generators, still has to be written and checked.

The usage line and the help text both need --seed. Tests should check three things: two runs with the same --seed and --frames give identical output; an out-of-range or non-numeric seed exits with 2; and leaving the option out keeps the clock behaviour. I also need to confirm that setting the base before the engine exists actually affects generators created later by scripts.